The fuzzer no longer matches how the two programs now run a scan. Their conversions hand each window to a sink at its own size, along with how many times it is shown, and the quad program now yields four windows instead of ten scaled frames. The fuzzer should drive both programs through that same path, carrying run state across its two passes. It should trap only when the output breaks what a run promises. Its header should also say truthfully how image-file inputs are decoded.

Today the fuzzer keeps a `stress::RunGeometry` per program and runs each image through both chains twice, so the second pass reuses the first pass's geometry. It expects `singleChain` to return a `cv::Mat` that is `image_width + 1` wide and `image_length` tall. It expects `quadChain` to return either no frames or ten. The shared chains header now runs each program's `convertScan` against a `shared::RunState` and collects `stress::Cut`s, each a window plus a copy count. The old harness therefore no longer compiles against it, and its count of ten is wrong.

I switch both per-program states to `shared::RunState` and keep the two-pass loop, so calibration still happens on the first pass and carries into the second. The single program must yield exactly one cut whose window has the geometry's width plus one and its length. Anything else traps, including an empty result. The quad program must yield zero cuts or four. I leave the finer checks in the randomized stage test: the window size of each quad cut, the channel count, and the copies running from four down. The fuzzer's job is mainly to reach odd inputs under the sanitizers, and traps on the basic shape are enough there.

The opening comment claims image files are decoded "as the programs' loader does". That is misleading, because the bytes are decoded by the library from memory with the loader's flags. No raster is turned by its orientation tag. Images above 4 million pixels, or with other depths or channel counts, are skipped. I rewrite the comment to say so. I still need to check `decodeFile` to confirm the comment matches what it actually does.